`pathlet dump` has several problems with the names of tracks. Tracks come out in storage order, not by name. A file copied away from its user directory is read with a default code page, and nothing tells the user that this happened, so a Japanese track list can turn into garbage with no explanation. The JSON output does not say which code page was used. A wide table wraps badly in a narrow terminal. Names that contain control characters can break the `--points` headings.

Dump should list tracks by name in a sensible order and say when the code page was only assumed. It should fit the terminal and say what it left out.

Right now runDump takes a plain file string and works out the code page with codePageFor. That function quietly falls back to kDefaultCodePage when the file's user directory does not record one. The table, the JSON and the --points section all walk database.tracks() directly, so the order is the container's order of raw ids. The JSON decodes each id on the spot. The points headings are the raw toUtf8 of the id, printed as is. printTrackTable gets the database, the code page and the stream and nothing else, so it cannot know how wide the terminal is.

The most serious gap is the silent fallback. codePageFor is being split in the hotsync code so that recordedCodePage answers one question by itself: does the user directory name a code page for this exact file? That lets dump tell three cases apart: the user passed --codepage, the settings recorded one, or we guessed. I only want to speak up when we guessed and the guess can actually matter. Names that are pure ASCII decode the same under every supported page. So hasNonAsciiNames scans the raw id bytes for any byte at or above 0x80 and stops at the first one. I test the bytes before decoding, because decoded text always looks like something. The note goes under the header line, and the blank line that used to end the header string is now a separate write. The note points to --codepage with 932 as a concrete example, since Japanese is the likely case. I considered printing the code page in the text header every time, but that is noise for the common all-ASCII file. The JSON gets a "codepage" integer, because a machine reader has no other way to know.

For ordering I use tracksInNaturalOrder(database, codePage). It yields the decoded name together with a pointer to the track. Sorting after decoding matters: raw bytes in a multibyte page do not sort the way a person expects, and natural order keeps "Walk 2" before "Walk 10". Both the JSON array and the --points loop use it, so they agree with each other. I still need to check that printTrackTable orders its rows the same way. The points heading now goes through oneLine. That turns tabs, newlines and DEL into spaces and invalid bytes into U+FFFD, so a hostile or corrupted name cannot split the heading.

For the terminal, printTrackTable takes terminalWidth() and returns a TableFit_t whose leftOut lists the column headings it dropped. I prefer dropping whole columns and naming them, with a pointer to --json for the full data, over cutting every cell into unreadable pieces. The footer joins the headings with commas. The line only prints when something was actually dropped. I still need to check what terminalWidth reports when output goes to a pipe. Ideally nothing gets dropped in that case.

The Options struct moves from a file string to RecordFileSource_t, and recordFileOf resolves it to a path. The argument is registered with addRecordFileSource. plot makes the same move, so the two commands accept their input the same way. Because file is now a computed local, it is held by value and not by reference.

Tests should pin down several things. The JSON lists names in natural order and carries "codepage". The assumed-code-page note appears only when all three conditions hold: no --codepage, no recorded page, and at least one non-ASCII name. A table forced into a narrow width reports exactly the dropped headings. A name with control characters prints on one line under --points. The terminal-text tests already cover the width rules for wide characters, combining marks and stray bytes.